When the copy step reads the update list from the maker's server, program names with Croatian letters come out garbled in the log, for example "Računi" in "Nova verzija: Računi (0->1)". The list arrives in Windows-1250, so those names should appear as written.

In TMain::DoCopyExe each line of the saved update list has its trailing '\r' stripped. The first field is then taken with UpdateListField(line, 0) and used as the program name. That field is raw Windows-1250 bytes, because the list is saved as the server sent it. Anything downstream that expects UTF-8, such as the log line "Nova verzija: …", gets a lone byte like 0xE8 where "č" should be. I'll convert the field to UTF-8 right where it is extracted, using the conversion in platform/windows_text.h, so every later use of program sees proper text.

The OBNOVNIK/BAZOVNIK checks use SameAsciiText, and ASCII bytes pass through unchanged, so those skips still work. I'm not converting the whole line, because the other fields are probably ASCII file names. A test should feed "Ra\xE8uni;A.exe\r\n" and expect the log entry "Nova verzija: Računi (0->1)", with the step still succeeding.